Every rectangle or image quad the sprite batch queues is currently stored as two triangles of six vertices. The two corners shared by both triangles are copied twice in positions, texture coordinates and colours, so each flush uploads half again as much vertex data as the quads need. Quads should keep just their four corners and be drawn as indexed triangles. Indices must stay 16-bit, so a batch must never grow past what they can address. Lines, the flush conditions and how quads appear on screen should stay as they are.

Today `add` chooses an order table, `QUAD_ORDER` for quads (0, 1, 2, 2, 1, 3) or `LINE_ORDER` for lines, and `appendCorners` copies each listed corner into the position, texcoord and colour arrays. A quad therefore puts six vertices in the batch, and `draw` asks `getDynamicPrimitive` for triangles with no indices, which the GL layer draws with `glDrawArrays`. Corners 1 and 2 are stored twice: for each quad that is eighteen position floats where twelve would do, plus the matching texture coordinates and colours. All of it gets copied on every add and sent to the GPU on every flush.

My plan is to keep the four corners as they arrive and draw them through an index list. The pattern for quad q is always the six `QUAD_TRIANGLES` offsets plus q times four, so it does not depend on the batch contents. I keep one `uint16_t` array on the batch. `growQuadIndices` extends it in whole quads, starting from the quads it already holds, so each flush costs only a pointer hand-off. Another option is to build the indices inside `add` next to the vertices. That repeats the same work every frame, and it would put a fourth per-batch array next to positions, texcoords and colours that `reset` and `flush` would have to clear. The shared, grow-once list avoids both.

With the reordering gone, `appendCorners` turns into a straight copy of `vertices * width` floats. I rename it `appendFloats` and keep the single `setCapacity` call. Lines already arrive as two endpoints in order, so they go through the same copy, and `draw` passes zero indices for them. `getIndexCount` returns vertex count / `QUAD_CORNERS` × `QUAD_INDICES` for quads and 0 for lines. `draw` grows the list when the count exceeds its current size, asks for a primitive with that many indices, and under the write lock sets the indices and an index range from 0 to the count, but only when the count is non-zero.

The 16-bit limit is the key edge case. Every index has to fit in a `uint16_t`, so the highest corner index in one draw must stay below 65536. I cap a flush at `MAX_QUADS` = 10900 quads. That is 43600 vertices and 65400 indices, both inside the range. In `add`, a non-empty quad batch that already holds `MAX_QUADS * QUAD_CORNERS` vertices is flushed before the next quad goes in. Line batches carry no indices, so the check skips them. A switch between lines and quads already flushes because the mode differs. Rounding up in `growQuadIndices` always gives whole quads, and since the list only grows, a big frame leaves it allocated for later frames, which I accept.

The header changes with the source. `QUAD_VERTICES` gives way to `QUAD_INDICES`, it gains `MAX_QUADS`, `getIndexCount`, the index array and the grow helper, and it includes `<cstdint>`. Comments on the constants and on `flush` should say that quads are corners plus indices. Any test helper that located corners 0, 1, 2 and 5 in the six-vertex layout now reads the last four corners directly. Expected texcoord offsets for the bottom-right corner drop from 10 and 11 to 6 and 7.

Tests should check these points:
- Two rectangles give eight vertices and twelve indices.
- A flush issues `glDrawElements(GL_TRIANGLES, 12, GL_UNSIGNED_SHORT, …)` instead of `glDrawArrays`.
- A full-screen quad keeps its corners in clip space in the order top-left, top-right, bottom-left, bottom-right.
- Three quads upload the index sequence 0–3, then 4–7, then 8–11, in the triangle pattern.
- Adding `MAX_QUADS` quads draws nothing, and one more quad flushes exactly `MAX_QUADS * 6` indices, leaving four vertices queued.
- Existing counts of 6 and 12 vertices become 4 and 8, and colour arrays shrink from 24 to 16 floats.